When the disk holding the history file fills up, writes fail and the rows are lost. Each failed group logs its own failure, so the log floods, and nothing says how much history went missing. What is wanted: say once that writes fail for a full disk, then report how many rows were lost when writing works again. The disk should also keep some room aside so the store can recover.

Today runWrites logs "writing rows" every time BEGIN IMMEDIATE or COMMIT fails with SQLITE_FULL. It then calls wantRoom, and makeRoom as well when the COMMIT fails. A write that commits with some failed rows warns about those rows, even though the commit says nothing about the disk. Nothing counts what is lost, because a queued write only carries its Job and Kind. So I am giving post a row count with a default of zero, and storing it in Item, so that a group knows how many rows it holds. Store::write already knows the count and passes it in. runWrites sums the rows, and a new lostToFullDisk logs once and keeps adding to lostWhileFull. diskFull decides when the "writing rows again" summary goes out on the next successful commit.

The edge case is the count itself. If the COMMIT rolls back, the whole group is lost. If the transaction commits with some rows failed, only the failed ones count. The other part of the change is a reserve file. It is taken back after a commit, and the purge gives up part of it when it hits SQLITE_FULL. A test should fill a small mount, check that there is one warning, and then check that the summary gives the right lost count.